Overflow-aware size arithmetic is written out by hand all over the codebase. This happens in the hetero GraphSAGE encoder, the plain GraphSAGE layer checks, node2vec, temporal entity forecasting, spatial regression matrix sizing, and the causal workload helper. Each site chains `__builtin_mul_overflow` calls and picks its own fallback. Some modules carry private copies of a saturating-multiply helper. All of this is easy to get subtly wrong. The arithmetic should live in one shared, tested place that offers both a saturating form and a checked form. Behaviour at every call site must stay exactly the same, including the hetero encoder's special handling when relation_count + 1 wraps.

In the hetero GraphSAGE file, three places multiply by hand. `check_list_count` computes n × R and saturates to the uint64 maximum on overflow before calling `check_fits`. The encoder constructor computes in × out × (relation_count + 1) per hidden layer. It also forces the maximum when relation_count + 1 is zero, so a wrapped increment cannot look like zero weights. `hetero_graphsage_encode` treats fitted neighbors as usable only when n × R does not overflow and equals `list_count()`. These are the same patterns repeated elsewhere, and node2vec and the causal header each keep a private `saturating_product`/`saturating_mul`.

I am moving everything onto a common size-math header with four helpers. `saturating_mul` and `checked_mul` handle two operands, and `saturating_product` and `checked_product` take an initializer list. The saturating forms fit the places that feed a gate or a `check_fits`, where overflow should read as "too large". The checked forms return an optional and fit the places that need to know overflow happened. One is the fitted-neighbor test, where an overflowed product must never match. Another is the spatial byte sizing, where overflow means refusing, or returning 1 from `square_matrices_that_fit`. Using one saturating form everywhere would blur those two meanings.

The edge case I have to keep is relation_count + 1 == 0. A saturating product of {in, out, 0} is zero, and zero would pass `check_fits`. So I keep an explicit ternary to the maximum and comment why. In `allocate_square_matrix` the old code assigned `cells`. It now uses n * n directly, which cannot wrap because n × n × 8 was already checked. In the encode path, `empty_lists(n * R)` runs only after `check_list_count` passes, which probably rules out a wrapped product, so it stays as is.

Tests should cover the common helpers. They should check exact products, saturation at the maximum, nullopt on overflow, and that a product containing zero gives zero even when other factors are huge. For the hetero encoder, a test should check that relation_count equal to the uint64 maximum is rejected as too large. It should also check that fitted neighbors are ignored when n × R overflows. Other users of the removed private helpers probably still need a look.